The replace rule's summary always uses the plural form, so a rule with one active pair reads "1 replacements". Counted texts should pick the correct singular or plural form for each language's plural rules, so the summary reads naturally in English and in translation.

Right now `ReplaceRule::summary` returns the quoted find/with text in one branch. In the other it calls `localized("%lld replacements", active)`, which looks up a single key with no plural form. A count of one therefore gets the plural word. Adding an `active == 1` special case, as the segment and scan-result code does today, would fix English only. Languages with more than two forms, or a different rule for which number takes the singular, still could not be translated correctly. So I'm switching to `localizedCount` with a singular and a plural msgid. It picks the form from the language's plural rule and falls back to English singular-for-1 otherwise. `active` is passed as the count and also fills the placeholder.

The same problem exists in the regex, segment, scan-result and preset-listing texts, and they get the same treatment. The translation catalogues probably need plural entries for these msgids. A test should pin "1 replacement" for one active pair and "2 replacements" for two. While I'm here, I'm also re-wrapping the long `pairs.push_back` line in `from_json`.